Over UDP the station does not yet reliably talk back to an ArduPilot aircraft. The aircraft sends from a port of its own, and the station's replies have to reach it there, or the parameter list never completes and an arm never arrives. A stray MAVLink sender on another host must not be heard or become the command target. Parameters should also carry ArduPilot's English explanation whatever the interface language, and carry none when the documentation doesn't know them. These behaviours need tests so they can't quietly regress.

The existing integration tests drive a Station fixture against a FakeVehicle. They connect with connectTo, start telemetry, check that MAVLink is selected, and then look at the TelemetryData record and the frames the vehicle received. The parameter-write test tunes the pause with a flat `.mavlink.parameterWritePause` option. Nothing here exercises UDP the way ArduPilot uses it, and nothing checks that parameters carry documentation.

The need is mainly one of coverage tied to behaviour the station has to have. ArduPilot over UDP sends from its own ephemeral port, so the station has to learn that endpoint from what arrives and answer there. If it does not, requests for the parameter list and command frames vanish. A second risk is a stranger. If the station simply adopts whichever sender spoke most recently, a heartbeat from another host with system id 42 could steal the link or become targetSystemId. I want one test that covers both. The station binds UDP toward the vehicle through connectUdpTo, which returns its port. A socket on 127.0.0.2 beats a heartbeat at that port every 5 ms throughout. I then require the parameter list to complete, an arm (command 400, param1 1) to reach the vehicle with target_system 1, MavlinkAdapter::targetSystemId() to stay 1, and the vehicle to actually arm.

UDP brings its own edge case. Three hundred parameters sent in a burst can drop datagrams, so requiring exactly 300 would make the test flaky. The station's rule of 50 is supposed to finish the list despite gaps. The test therefore waits up to 10 s for parameterListComplete and asks for at least 250 parameters, not all of them.

For documentation, ParameterMetadata already holds entries, and I use THR_MAX as the known one. Its description starts with "Maximum throttle". The build may lack the docs directory, and in that case the test should skip rather than fail. I run the check under en_US and zh_CN, because the explanation is English either way and must not disappear or change with the locale. A made-up NEW_IN_FIRMWARE stands for a parameter newer than the documentation and must arrive with an empty description rather than a wrong or stale one. I compare against the metadata entry itself rather than a copied string, so wording updates in the docs don't break the test.

Two existing tests have to move with this. The MAVLink options are being grouped, so the write-pause test now sets `.mavlink.parameters.writePause`. The station probably also now sends its own GCS heartbeat. That would put extra HEARTBEAT frames among those that commandFramesReachTheAircraft compares, so I give that station an hour-long gcsHeartbeat interval (with detection at 3 s) to keep its own heartbeats out of the comparison. The test includes change to match: test frame building for the stranger's heartbeat, the metadata header, QTimer and QUdpSocket.

Taken together, the tests pin down several things. The reply path over UDP follows the aircraft's source port. A foreign sender changes neither the target nor the parameter flow. Lost datagrams still end in a complete list. Descriptions are attached per parameter regardless of language, and empty for unknown names. The FakeVehicle side is presumably gaining UDP sending from its own port and ArduPlane-like answers elsewhere; that still needs a look to confirm the fixture behaves as these tests assume.